The GIF LZW encoder keeps its string table inside the coding class, and the compress-table replay tracks the key-0 string through a separate slot index. I want the string table to stand on its own and the replay's bookkeeping simpler, while the encoded bytes stay exactly the same.

Today the replay keeps one byte per compress slot in m_taken, plus m_keyZeroSlot. That field holds kNone when the key-0 string is not in the table, and HoldsKeyZero compares against that sentinel. Placing is done one key at a time through the private place(). To notice that the key-0 string has been written over, every placement has to compare its slot with m_keyZeroSlot. I would rather keep that fact in the slot byte itself, which then has three states: empty, taken, or holding the key-0 string. When a placement lands on the key-0 state, it clears a plain m_holdsKeyZero flag, so HoldsKeyZero stays a single load. Once that is done, the place() helper probably folds into Place's loop.

Around it, the encoder's slots, the per-code key and slot arrays, and the replay move into a separate string-table class. The encoder holds that class by unique_ptr because it is large, so it needs an out-of-line destructor and only a forward declaration in its header. Whatever resets the replay still needs a look: it must now reset m_slots to the empty state and the flag to false. A test should pin down output that is byte-identical to the old encoder. It should cover streams where pixel 0 follows code 0, the key-0 string being displaced and then looked up, and table resets at 4096 codes.